The main window decides which mode it is in by comparing button captions ("Cancel", "Move", "Lin", "Tuning - Off" and so on) and by testing the dataSource code against bare numbers like 0 and 2. These checks are copied across many handlers, sometimes written against one caption and sometimes against the other, so it is hard to tell what a condition means and easy to get one wrong. Each mode question should be answered in one place under a readable name, with behaviour left as it is, so the handlers say what they mean.

Today every handler asks the view directly. The mouse handlers test view_["Command2"].caption == "Cancel" to see whether the harmonic markers are on. Command3_Click and MusicalViewSize use Captioned(...) against the opposite caption ("Log", "Panoramic"). Form_Activate, the read-outs and ShowFrameOfFunctionKind test DecimalPrefix(state_.dataSource) against 0 or 2. The rule behind the captions is that each switch shows what pressing it does next, so the current mode is the other caption. That rule is written nowhere, and the literals hide it. This is the cause of the trouble.

I want one const query per mode on MainWindowModel, each documented in the header: MarkersShown, MarkersFrozen, MusicalScaleShown, PanoramicShown, ExpansionOffered, ExpansionRunning, GraphExpanded, GraphInverted, TuningShown. I also want Source() returning a DataSource and DisplayedQuantity() returning a Quantity. Each caption query tests a single caption, the "mode is on" one. Call sites that used the opposite caption become a negation. That is only equivalent if each button has exactly two captions. For Command8 I have to be careful, because it also shows "Horizontal". MusicalViewSize used to test for "Panoramic" and will now test for "not Normal". Command8_Click reaches it only when the caption is not "Horizontal", but I still need to look at any other callers. I prefer enums for the state codes over named integer constants, so a comparison can't quietly use the wrong number. The codes stay text in the state, though, because the lists hold them. DataSource and Quantity must exist with values matching the codes, which probably means Calculated = 0 and RawFile = 2. Any other code maps to Unknown. DisplayedQuantity returns None when spectrumMode matches none of the quantities, and that includes before any quantity is chosen.

Every existing caption or code test in the other handler files moves to the queries. I should search for leftover literals as well.

Tests should pin each query to its caption, on and off. Source should give Calculated for 0, RawFile for 2 and Unknown for anything else. DisplayedQuantity should give None for an empty spectrumMode. Command3_Click, Command8_Click and Command10_Click should still toggle exactly as before.